When a caller reuses the same picture handle across several preview calls, drawing a second picture copies over the handle and the first picture is never released. The sanitizer build reports it as a leak. A picture the caller holds should give way to the new one, so repeated previews stop piling up memory.

Today CFileElement::DrawPreview renders a picture into a local bitmap through the imaging kit. When the caller passes `picture`, it copies the local bitmap into it with kit.CopyBitmap and then frees the local bitmap. CopyBitmap overwrites whatever the handle already held. A caller that keeps one handle and previews file after file therefore loses each earlier picture. The fix belongs in DrawPreview itself, not in every caller: before copying, if `picture->store` is non-null, free it with kit.FreeBitmap. A zero-initialised handle has a null store, so the first call frees nothing. This relies on FreeBitmap leaving store null afterwards, or at least on CopyBitmap filling the handle completely, which I should check in the kit. The header comment on DrawPreview needs to say that the earlier picture is freed.

The test previews a 2x1 and then a 3x1 PPM into one zero-initialised handle. It checks that both calls return 0 and that the kept width is 3. Then it frees the handle so the sanitizer sees no leftover. The leak itself is what the sanitizer build catches.